Table data objects currently expose their internals as public data members. These include the owning database, the table name, the record, field, index and constraint managers, the page managers, the change counter and similar state. Any collaborator can read or reassign them at will, and nothing marks which code owns or replaces a manager. I want the table data to keep that state private and offer read access plus explicit setters, so ownership and replacement go through one place. Every user, including the base index manager, must keep behaving exactly as now once it reads the state through the new accessors.

Today the base index manager reaches straight into the table data it belongs to. AddIndex reads FTableData->DatabaseData as a plain pointer member to call GetNextObjectID. GetRecord and DeleteFromIndexes call GetRecord on FTableData->RecordManager, which is a smart-pointer member. RebuildChangedTemporaryIndexes and CreateTemporaryIndex read RecordManager->ChangeCounter as a bare field, the first to compare it against each temporary index's stored counter and the second to stamp a new temporary index. All of this compiles only because the table data and record manager leave those members public.

The table data base class is being changed so its state lives in F-prefixed private members, FDatabaseData, FTableName, FFieldManager, FIndexManager and FPageManager among them. Outside code gets accessor functions with the old names, and subclasses get setters such as SetRecordManager, SetIndexManager and SetPageManager. The disk and memory table data subclasses already move to those setters. This file, as a consumer, only needs to switch to the call form: DatabaseData(), RecordManager(), and ChangeCounter() on the record manager. I could add a friend declaration or keep a few fields public for the index manager's convenience, but that would defeat the point of the encapsulation. Going through accessors keeps a single access path.

The meaning must not shift. RecordManager() presumably returns a raw pointer rather than the owning unique_ptr, so calling ->GetRecord on it behaves the same. ChangeCounter() has to return the same int32_t value the field held, or the equality check in RebuildChangedTemporaryIndexes would start rebuilding (or skipping) temporary indexes differently. The early return when FRebuilding is set stays as it is. Other consumers of these members across the project, such as the field and constraint managers and cursor code, probably need the same treatment, and I should grep for them.

A test should create a temporary index, modify a record so the change counter moves, and confirm RebuildChangedTemporaryIndexes reports Rebuilt only after the change. It should also check that AddIndex still assigns a fresh object ID from the database. Delete and navigation paths that re-read the current record should keep returning the same results on both memory and disk tables.